Several bench programs each define their own copy of a helper that spins the Qt event loop until a condition holds or 10 seconds pass. The copies have already drifted apart. The benches should share one waiting behaviour so that they stay consistent and are easier to maintain.

Today this bench defines a file-local `waitUntil` in the file itself. It starts a `QElapsedTimer`, loops while `done()` is false, and calls `QCoreApplication::processEvents(AllEvents, 5)` on each pass. It returns false once more than 10000 ms have elapsed. At least two other benches carry near-identical copies. One of them has already drifted: it uses `WaitForMoreEvents` with a 50 ms slice instead. That kind of silent divergence is the problem. I'd rather delete every copy and include a single helper from bench support than keep patching them one by one.

The shared version has to settle on one event-processing mode. I need to confirm that the bench which used `WaitForMoreEvents` still behaves correctly, and that the 5 ms benches don't pick up extra latency from any longer slice. The call sites keep the name `waitUntil`, so the shared helper must expose that name or the call sites need editing. After removing the local copies, I should check whether the `QElapsedTimer` and `<functional>` includes in each file are still needed. A small test should pin down two things: the helper returns true as soon as the condition holds, and it returns false after the 10-second limit.